In the model-and-measurement window, pressing Compute with a measured flight time freezes the window until both stopwatch cw fits are found. Each try of those searches flies a whole model, so the wait is noticeable, and under the sanitizers it is long. The comparison table and charts should appear at once, with the fit line saying the cw is still being searched until the fits arrive. When the user computes again before an older search ends, only the fits for the newest measurement may ever be shown. Tests should cover this, including the case of two computes in a row.

Right now ModelWindow::Compute calls FitBasicCw and FitExtendedCw inline whenever measured.flightTime is set, and stores the results in shown_ before ShowComparison and DrawCharts run. Both go through SearchCw, and every try is a full simulation, so the whole window waits on them. My plan is to move the fits onto a std::jthread member, started from a new StartFits. Compute then sets shown_ and refreshes the table and charts straight away. ShowComparison gets a third state: a measured time with no basicFit yet shows "…: wird gesucht …".

The search has to be stoppable. FitBasicCw and FitExtendedCw take a std::stop_token that defaults to empty, so existing callers are unaffected. Inside the lambda passed to SearchCw, a requested stop returns nullopt, so the search ends as failed. I need to check how SearchCw treats a run of nullopts; probably it just ends quickly with a failed result. The worker copies texts, flights and the time by value, so it never reads shown_ off the GUI thread. An exception turns into failed for both fits. Once the work ends without a requested stop, the worker posts a lambda to the window through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda applies the fits only if its run number still equals fitRun_ and shown_ is set.

Why a stop token and a run counter, rather than a QFuture or just ignoring old results? Assigning fitSearch_ = {} requests a stop and joins, so at most one search is alive. Still, an older worker may have finished and queued its lambda before the newer run begins. The stop check alone cannot catch that, but the run counter discards it. fitSearch_ has to be the last member so the destructor stops and joins it before anything the worker's lambda captures goes away. A callback queued for a destroyed window is probably dropped by Qt because the context object is gone. The catch needs <exception>, and the header needs <thread> and <stop_token>.

Tests: the existing comparison test now has to wait with QTRY_VERIFY_WITH_TIMEOUT until "wird gesucht" is gone, using a generous timeout for the sanitizers. A new test, modelWindowShowsTheNewestFit, computes with 7,0 s and then right away with 5,0 s. It waits, then checks that the label contains exactly the cw values that FitBasicCw and FitExtendedCw give directly for 5,0 s, formatted with FormatGeneral. That pins down the rule that the newest computation wins.